Every link click, balloon click, tray menu entry and version prompt sends the user's browser to a page immediately, with no cap. Rapid repeated clicks, or a page script clicking links, can flood the user with browser windows. Opening pages should be limited to a few per second, whatever the source.

Today each caller calls OpenInBrowser(browser, url) directly. That includes HandleLinkClick for kOpen links, OnBalloonClick for the news list, RunTrayMenuCommand for the software, news and release-notes pages, and CheckVersion after the yes/no prompt. Nothing counts how often this happens, so a burst of clicks opens a browser each time. I want one place that every page-opening path goes through. A MainDialog::OpenPage can check a rate limiter built on the clock port, allowing kMaxBrowserOpensPerSecond (3) per 1000 ms. It returns false when the request is refused or when the browser fails to start. That beats adding a limit at each call site, which would spread the policy around and let a new caller skip it.

The limiter is a member built in the constructor from ports.clock, so tests can drive time. Every caller has to switch to OpenPage. A test should check that a fourth open inside one second is refused and that opens work again once the window has passed.